The game's rules state still carries the on-screen look of every object: the animated poses, keyframes, colours and the dimmed flag of buttons, pieces, regions and cards live alongside rules facts such as a piece's place and side. That makes snapshots, undo and peer messages drag visual data along, and keeps drawing code tied to the rules headers. The visual state should be held apart from the rules state, and the existing tests, starting with the scene-object timing test, should exercise the buttons' visual type directly, with every timing expectation unchanged.

The scene-object timing test builds its fixture around a single `Button obj{}` and passes it to each moment's action through a `std::function<void(Button&)>`. Every case pushes keyframes on that object, sets fields on its `target` (x, y, z, flip and the rest) and then checks the computed pose at fixed offsets after `START_MS`, along with the key count. `Button` is a rules-side type pulled in through `rules/game_state.h`. Once the visuals move out of the game state, this test no longer has a reason to go through the rules type at all.

The cause is that `GameState` mixes two jobs. Its buttons, pieces, regions and cards are both rules records and animated scene objects, so `init_button_visuals`, `show_object`, `show_object_dimmed`, `raise_button`, `lower_button` and `button_dimmed` all take a `Button&`. I am moving the look into a separate scene state, declared in `scene/scene_state.h`. Buttons get `ButtonLook`, cards get `CardLook`, and pieces and regions use plain `GameObject`. That lets `init_piece_visuals` stop touching `opponent` and `init_region_visuals` stop touching `count`, which are rules facts and stay with the rules state.

For this test I could keep a `Button` and reach into some embedded look, or switch to a generic `SceneObject`. I choose `ButtonLook` because the helpers the wider code exercises on buttons, such as `show_object_dimmed` and `button_dimmed`, read and write `dimmed`, and that field belongs to the button's look. `SceneObject` would compile for `push_keyframe` but would drift from what the real button code operates on. So the fixture member becomes `ButtonLook obj{}`, the `Moment::act` signature takes `ButtonLook&`, and every lambda in the cases table changes its parameter type to match. The test needs `scene/scene_state.h`. I leave the `rules/game_state.h` include in place for now; whether the file still uses anything from it needs a look afterwards.

The timing expectations must not move. The cases carry the behaviour that matters. Position eases over one push, so x reaches 50 at 100 ms of a 0.2 s push and 100 after 201 ms with the key count dropping to 0. Flip is linear while x is eased. Two pushes hold z at 0 through the first and move it during the second. A push made mid-movement starts only when the current movement ends. A fresh animation starts from the pose shown at rest. None of these depend on which struct holds the fields, so they should pass untouched. If any number has to change, the split has altered animation logic and not just ownership.

Other callers have to follow. The render fixture's `empty_board` iterates the scene's pieces, roster, regions, cards and buttons and hides the card back on the scene, but still sets `phase` on `inst.game`. The two-instance fixture passes `inst->scene()` to `load_game_data_file`, hides buttons and resets `card_back_shown` on the scene, and stores a scene snapshot next to the game snapshot so undo restores both. `faces_unlike_facts` compares scene pieces against `piece_shown_to` on the game. The board-position tests read `s.buttons`, `s.pieces` and `s.roster` and deal cards into the scene.

For this file, the test should pin down that the timing rules hold on the button's visual type alone, without any game state around it. That is the evidence that the animation code has no hidden dependency on rules fields.